When a custom arrow block's shaft length, width, or shaft limits are zero (the default for a float with no declared default), the streamer leaves them out of the saved stream. Those values should be saved whatever they hold, so an arrow reloads with exactly the shaft and limits it had.

Today the writer skips a writable property when defaults aren't being forced, HoldsDefault says the value equals its default, and ZeroThatANewObjectLacks doesn't rescue it. For a float with no declared default, HoldsDefault treats 0 as the default. TCustomArrowBlock's shaft properties probably start from class-specific values, so a saved 0 has to be kept: dropped, the property probably comes back with the class's starting value rather than 0. ZeroThatANewObjectLacks looks like the general fix for this, but it is probably not reliable for these properties. I want the class itself to declare which properties are always written. That keeps the write rule plain and leaves other classes alone.

I'll use a Q_CLASSINFO entry keyed "written:" plus the property name, wrapped in a macro so classes can say it next to their Q_PROPERTY lines. TStreamProperty gets a flag, set in Build via indexOfClassInfo, and the writer's skip test checks the flag. The arrow header then needs to include the streaming header. A test should stream an arrow with a zero shaft or limit, check the property name appears, reload it, and see zero come back. It should also check that an unmarked zero float is still omitted.